Typed at a prompt, "kolvex" runs kolvex.exe, a window program, so the prompt does not wait for it. Its exit status is lost, and Ctrl+C and closing the console do not behave as users expect. We want a console kolvex.com beside it, which the prompt finds first. It should run kolvex.exe with the same command line, handles and folder. It should end with kolvex.exe's status, pass Ctrl+C on, and take kolvex.exe down if it is killed. If kolvex.exe is missing, it should say so and end with status 2, doing nothing. This behaviour needs tests, and the console program's version resources must match kolvex.exe's.

The Windows tests so far run kolvex.exe directly through Start, with Tree, Quoted, Beside and Capture as helpers. Nothing covers a console front end. I want tests that pin every promise kolvex.com makes: that the command line reaches kolvex.exe, that handles and the current folder are inherited, that the exit status comes back, that the child dies with it, that Ctrl+C is handled, and that a missing .exe is reported. Checking kolvex.exe's output alone cannot show most of these, so I need a program that reports what it received.

kolvex.com probably finds its target by taking its own name and swapping the extension for .exe. So I copy it to standin.com in the test folder once, in SetUpTestSuite, and it then starts standin.exe. I considered an environment variable or an extra argument to redirect the target. Either would change the very command line under test, or add a path the real program never takes. standin.exe has to be built and placed beside the tests. From its uses, it needs to do five things: echo its own line, exit with a given status, copy stdin to stdout while writing its folder to stderr, print its pid and wait, and install a handler that answers Ctrl+C with 42. That build step, and placing kolvex.com one folder up, still need a look.

The command-line cases are the heart of it. Only the first word may change, read by kolvex's own rule, and the rest must go through byte for byte. The cases cover an empty "", a backslash before a closing quote, a tab, an unclosed quote, leading blanks before an empty quoted name, quotes inside the name, and UTF-8 up to a four-byte character. The expected output is the quoted standin.exe path followed by the untouched rest. For statuses I include 259, which a careless wait loop could mistake for still running, 0xC000013A, and 0xFFFFFFFF. The missing-program case copies kolvex.com to lonely.com and expects status 2. It also checks the "cannot be started (" text naming lonely.exe and the "nothing was done" text.

Termination and Ctrl+C need a child that keeps running. The Started class reads standin.com's stdout through a pipe while it runs. It closes its copy of the write end so that reads end, and it terminates the process in its destructor. Ends allows a minute for a loaded machine. For Ctrl+C, the test installs its own handler so it survives GenerateConsoleCtrlEvent. It skips when there is no console. It then checks that kolvex.com ends with exactly the child's status, whether the child answered (42) or died as unhandled programs do. The Windows-versus-Wine difference in when a window program hears the event goes in a comment rather than a branch.

Last, the real pair is compared directly. For each line, kolvex.com and kolvex.exe must give the same status, stdout and stderr. The lines include the usage via /?, a nonexistent source, an empty second argument, and runs with and without /list and /auto. The test also checks that old.log still exists afterwards, so none of these lines deleted it.

Outside this file, the version-resource test gains an entry for the console program under KOLVEX_CONSOLE_PROGRAM. It should carry the same resources as kolvex.exe so Explorer names the two alike. The build has to define that macro.